The DBGridEh sources are formatted inconsistently. Some `if`/`else` pairs sit on one line while others are broken. Some expressions are hand-wrapped well short of the line width the rest of the code uses, and a few lines run past it. Small functions are sometimes split, sometimes not, and a stray blank line remains in places. This makes diffs noisy and reviews harder. I want the selection, drawing, navigation and core grid files in one uniform style, with no change in behaviour.

Right now the selection code, for example `LinkUsable`, spreads a one-expression body over three lines. In `TDBGridEhSelectionCols::SelectShift` the branches that set `turn` or `to` sit as one-line `if`/`else` pairs. `Refresh` wraps the `std::stable_sort` call with its index-comparing lambda even though it fits on one line. The other grid files have the same mix: one-line `if`/`else` in `DrawCell`, `PaintIndicatorCell` and `MoveRecordBy`, and early wraps in `SetOptions`, `PaintDataCell`, `IsCellRaised` and `SelectGridColumn`. The opposite also happens: `AlwaysShowEditorActive` and the `fvtFieldValue` lookup in `GetFooterValue` sit on lines that are too long. A doubled blank line follows `GetFooterValue`. None of this is a bug. It just reflects several habits.

I'd rather run the project's formatter over these files than fix them by hand, because hand edits would drift again. The rules I apply are: a short function joins onto one line when it fits, an `if` with an `else` always breaks into separate statements, and expressions wrap only at the line limit. Only whitespace and line breaks may change. No token, condition or branch order moves, so the `n < a` and `a < n` tests in `SelectShift` keep their exact meaning. The code must build unchanged. The existing tests for selection and painting should pass as before, and a formatter check over these files should then report nothing left to change.